The goblin movement tests repeat the same setup again and again. Several tests hand-write the same six or seven lines to put a goblin in mid-fall, heading right, with the hero out of notice. The rare-breed setup is copied too. Two tiny tests only check what a neighbouring test has already set up: a wall overriding the turn toward the hero, and a rare goblin taking its kind's speed out of notice. The file also includes a header it no longer needs. I want the suite shorter and easier to read, with every behaviour it pins down kept as it is.

Right now each airborne test sets the goblin's fields one by one: x and y, airborne, movingRight, sometimes onGround false, sometimes an airTick set back from nowMs(), and then heroFarAbove(). LongFrameMovesLikeOneHundredMsButGravityUsesTheGap, LandsOnAThinPlankAndRestsOnIt and WalksOffALedgeAndFallsAtOnceWithItsKeptSpeed all do a version of this, and the versions drift apart. The rare-breed setup (rareBreed true, commonBreed false, walkSpeed 0.35f) appears in two places. The noise hides what each test is really about.

I'll add two fixture helpers next to heroFarAbove and frame. One, inAir(x, y, fallMs), places the goblin, marks it airborne and moving right with onGround false, sets airTick to fallMs before nowMs(), and puts the hero far above. The other, makeRare(), sets the rare-breed fields. A data-driven table would be the other option, but these tests have very different bodies and assertions. A couple of small helpers keep each test readable without forcing them into one shape.

Using inAir means every airborne test now gets the same state. The long-frame test used to leave onGround and airTick alone; now it gets onGround false and an airTick of nowMs(). The ledge test now also sets onGround false. I need to check that the expected x of 510 and y of 380 after a 250 ms frame still hold with airTick at the current time. For the first frame of a fall, that should be the natural starting state, but it still needs confirming. The plank and ledge tests keep their 2000 ms offset, so they still start at the speed cap. The comments about the long fall and the ledge drop stay on the inAir calls.

Two small tests get folded into neighbours. AWallHasTheLastWordOverTheTurnTowardTheHero uses the same floor and left wall that WallsTurnItAwayAndBothWallsTurnItRight starts with. So that test will first put the hero level at -200, run a 10 ms frame and expect movingRight to stay true. Only then does it paint the right wall and carry on. The order matters: that check has to come before the second wall exists, or it would be testing the both-walls rule instead. RareGoblinTakesUpItsKindsSpeedOutOfNotice moves to the end of the rounding test, which already has a rare goblin standing on the floor. There I reset walkSpeed to 0.35f, move the hero far above, run one 16 ms frame, and expect walkSpeed 1.0f. The goblin is no longer at a fresh standOnFloor position. I'll check that its earlier moves don't leave it anywhere that changes the result; only the speed is asserted.

The include of "level/Level.h" looks unused now. The fixture or "level/LevelBuild.h" probably pulls in whatever it provides, and a build will tell me. I'll also fix the alignment of the trailing comments in the plank and ledge tests so they line up.

Nothing in the game code changes for this file. The point is that every assertion stays the same: 510 and 380 for the long frame, the pixel rounding steps, 402 after the turn, the wall overriding the turn toward the hero, a kept speedy of 3.0f and y of 550 on the plank, and walkSpeed 1.0f for a rare goblin out of notice. The suite should pass as it did before, now with fewer test cases and far less repeated setup.